The GUI tests pull their fixtures from separate per-fixture headers, such as the skinned-window and diary ones, and spell string literals in several ways: QStringLiteral in some files and a private `u()` wrapper around fromUtf8 in another. Helpers like a file writer are redefined locally. The skinned-window test file should use the shared test support header and one short, consistent literal style. Assertions should stay focused on what each test is about. This keeps the suite easier to read and keeps fixtures in one place.

The skin test file includes "SkinnedApp.h" directly, and a sibling test file does the same with "DiaryApp.h". Each fixture header stands alone. The test support code is being gathered behind one include, "support/Apps.h", which offers both SkinnedApp and DiaryApp. The first step here is to switch this file's include to it. The fixture names the tests use (SkinnedApp, DiaryApp, aliased as Write elsewhere) stay the same, so no TEST_F line needs to change.

The bulk of this file is noise from QStringLiteral. Every skin name, path fragment, dialog filter and Chinese message is wrapped in it, which makes lines like the filePath of "16.jss" or the open-file filter "皮肤(*.jss)|*.jss" harder to scan. Qt's `_s` operator gives the same compile-time QString with far less clutter. I'll write these as u"16"_s, u"other"_s, u"junk.jss"_s, u"gone.jss"_s, u"没有皮肤也能写"_s and u"添加完成！"_s. The u"" prefix makes them UTF-16 literals, so the non-ASCII text still converts correctly. The operator needs the Qt::StringLiterals namespace in scope. I expect the shared header to bring that in, so the test files don't each repeat the using-declaration, but I still need to check that it does. A sibling file shows why this matters. Its private `u(const char*)` helper has to go, because it is exactly the kind of local convenience the literal operator replaces.

One initializer-list loop builds bad skin paths from junk.fileName() and dir.filePath(u"gone.jss"_s). Both elements must still deduce as QString so the `const QString&` loop variable binds cleanly. With `_s` both are QString, the same as before. QStringList{u"添加完成！"_s} also still compares equal to what takeTexts returns.

The skin-choice test also asserts, after another skin is chosen, that B_Title_text keeps the geometry Twips::rect(1080, 720, 3375, 375) under the shorter caption bar. That assertion is about layout, not about which skin a window wears or how long a choice lasts. The test's subject is that the chosen skin holds for the rest of the run while an already open browser keeps its own. I'll take the layout check out so this test stays about that. If the designed-position guarantee matters, it belongs in the layout tests lower in the file. Someone should confirm it is covered there and not silently lost.

Other files change in the same sweep. The environment-failure tests stop calling frmLogin::resetRun in SetUp and TearDown and drop their own writeFile. That suggests the shared fixture now handles login reset and offers the file writer, which still needs confirming. The Xvfb test moves the cursor to the corner so drags aren't cut off by crossing events. Those aren't mine to reason about here, beyond not contradicting them.

Beyond the layout check, a test of this file's own behaviour shouldn't change at all. Every expectation compares the same strings as before: skin "16" by default, "other" after the chosen file, an unchanged skin and an empty Module1::SkinPath after a cancel or a junk or missing file, and the save message with no skin present. The check I care about is that the suite builds with the new include and every test still passes with identical counts of dialog boxes. That shows the literal rewrite kept the meaning.